The Application's child factory has one virtual maker per child, nineteen in all, and each returns its own concrete type. The factory header therefore has to include every child's header. Every test that provokes a creation failure has to override each maker and count creation-order steps by hand, and the numbers 17 and 18 stand for the preset manager and the first codec. Adding or reordering a child means editing the factory, the Application and the test double together. I want children created and addressed uniformly by identity, with codecs given the hardware context they need. Behaviour and error texts must stay the same.

Today ChildFactory declares one MakeX method for each child, from MakeCodecs through MakePresetMgr, plus MakeCodec and MakeJack. Application::CreateChildren calls them in a fixed order, and each failure returns its own DISP_E_EXCEPTION text. A Made helper keeps the earlier child when a maker returns null. Only MakeBrvRegistry takes an argument, the settings store. The FailingFactory test double wraps every maker but MakeJack in a Maybe(step, …) with a hard-coded index. Because the signatures name concrete types, the factory header has to include preset_mgr.h, codecs.h, jacks.h, policy_mgr.h and the rest.

My plan is to collapse the per-child makers into a single Make(Child which, const ChildSupplies& supplies) that returns Ref<automation::IDispatch>. By default it uses the child's row of a children table, which lives in application_children.h. ChildSupplies bundles what a child may need, today the context and the store, so the registry no longer needs a special signature. I could instead keep a typed maker per child and only move the order into a table. That would still force the test double to override every method, and the header would still need every child type. Returning IDispatch lets the Application keep children by enum and reach them through a typed accessor such as child<IBassMgr>(Child::kBassMgr). MakeCodec stays separate because codecs are not table children; it now takes a shared_ptr<HardwareContext>. MakeJack stays as it is. Codec and HardwareContext can be forward-declared, so the header drops its child includes.

A few edge cases need care. The preset manager and the first codec may fail without failing Init, and that must survive the move: the first maps to Child::kPresetMgr, the second to a sentinel beyond the table, kFirstCodec = kChildCount. Each failing child must still produce its own error text, which presumably now comes from its table row. Call sites such as bassMgr_, eq_, msMixer_ and monitor_ in Init need null-tolerant typed lookups in place of the fields. Application.h has to pick up the child headers the factory no longer includes.

The tests should check three things. Failing each Child value ends Init with that child's own text. Failing kPresetMgr or kFirstCodec still returns S_OK, with a null presetMgr() in the first case and zero codecs in the second. After Heal, a retried Init succeeds.